In ComponentNames, `find`, `insert` and `erase` each call AsciiCaselessHash on a component name themselves. If one call site is ever changed to hash differently, lookups and removals quietly stop matching stored entries. I want one place inside the class that decides how names are hashed. Behaviour should stay exactly as it is today, with case-insensitive lookup unchanged.

Right now `find`, `insert` and `erase` each compute AsciiCaselessHash themselves and pass the result to `locate`. The hash stored in a Slot during `insert` has to agree with the hash used to probe in `find` and `erase`. Otherwise the probe starts at the wrong position and can miss the entry. That agreement rests only on three call sites happening to match. Any later change to the hashing, such as a different caseless fold or a seed, would have to touch all three in step. I'll add a private static `hash_of(std::string_view)` to the class, define it once as a call to AsciiCaselessHash, and route every site through it.

I could make `locate` hash internally and drop its hash parameter. But `insert` needs the hash value itself to store in the Slot, and `grow` probably reuses stored hashes when it rehashes. So keeping `locate(name, hash)` and only centralizing how the hash is produced fits the existing code better. `grow` still needs a look to confirm it doesn't hash names on its own. The header gains the declaration. A test should insert names that differ only in ASCII case and check that `find` returns the same component. It should also check that `erase` removes the entry, so the stored hash and the probe hash are shown to agree.